When I run the commit dialogue, the scope question starts empty every time, and Tab offers every scope from the convention. I have to work out and type the scope myself, even though the staged files usually show it: which packages they belong to, and what past commits touching them used. The question should start with a proposed scope worked out from the staged changes. Tab there should offer the scopes of the staged packages first.

The header in commit/commit.h has `RecentSubjects`, which gives the recent subjects of the whole history, but nothing that lists what is staged or reads history for particular files. Working out a proposal needs two more git calls, and they should follow the same contract as `RecentSubjects`: no value when git can't be run, fails, or runs past the timeout. `StagedPaths` returns the raw NUL-ended output of `git diff --cached --name-only -z`, so the caller splits it and no newline in a path can confuse anything. `SubjectsTouching` runs `git log --format=%s` over those paths. I prefix each path with `:(top,literal)`, because diff prints paths relative to the top of the work tree and any `*` or `:` in them belongs to the file name.

A huge staging could overflow the command line. I'd rather give up than pass a partial list, so I cap the total at `kMostPathBytes` (counting each path plus one byte) and return nothing when there are no paths at all. Its `size_t` needs `<cstddef>`. A test should cover the empty list, the cap being crossed, and a path containing `*` being matched literally.